Appending many elements to an AcArray gets quadratically slow. Each time the array is full it reallocates to only the current capacity plus the grow length and copies everything, so long lists built by repeated append or insert spend most of their time copying. Appending should stay linear even when the grow length is small.

Today, when `len_ == cap_`, both the append path and `insertAt` call `reserve(cap_ + grow_)`. `reserve` allocates a fresh block and moves the elements across. With a fixed step, building n elements costs roughly n²/grow_ element moves. The fix is geometric growth: the new capacity should be the larger of `cap_ + grow_` and `cap_ * 2`. I'll put that in a small private helper so both growth sites share it.

Keeping the `cap_ + grow_` term matters in two cases. With an empty array, `cap_` is probably 0 at first, and doubling 0 gives 0. A caller who sets a large grow length also still gets at least that much. The self-referencing copy of `value` taken before growing stays as it is. `reserve` already returns early when `n <= cap_`, so this can't shrink anything. Overflow of `cap_ * 2` near INT_MAX is a theoretical risk. It's probably irrelevant in practice, but it's worth a look. The header comment needs to describe the new policy. A test should check that after repeated appends with grow length 1, capacity at least doubles on each reallocation. It should also check that contents and the indexes of inserted values stay correct, including when the appended value references an element of the array itself.